The upgrade test still requires upgraded older files to carry the 收费明细表_楼宇名称 index, but today's schema no longer wants that index. An upgraded file should match today's shape exactly, with no extra objects, so the test's expectations must agree with the current schema.

The test upgrades an older file and loops over a fixed set of index names, requiring indexSql to return text starting with "CREATE INDEX" for each. It also requires SqliteMissingObjects and SqliteForeignSchema, both checked against TADOConnection::SchemaScriptFor("kelo"), to come back empty. Once the schema script stops defining 收费明细表_楼宇名称, the loop contradicts those two checks. If the upgrade kept the index, the foreign-schema check would probably flag it as an object the script does not know. If the upgrade dropped it, the loop would fail. So the index name has to leave the expected list.

I am dropping only that one entry. 收费明细表_业主名称, 收费明细表_关联单位 and 收费汇总表_楼宇名称 stay in the list and must still exist. I still need to confirm that the upgrade path actually removes the old index from files that had it. The foreign-schema check is what pins that down, so I keep it as it is and do not add a separate absence assertion.